The controller test that guards against frames stalling while old music fades out is flaky. It times whole main-loop steps against a fixed limit, but a step also loads pictures and suffers the machine's own hiccups, so a slow build or a busy host fails it even when no music call waited for a fade. What should be checked is the time spent inside the music calls themselves, with step times still printed. Two other tests depend on details they should not: one reads SDL_mixer's fade state directly, and the pause test assumes player 1's D key is not Space.

Today `NoStepWaitsForFadingMusic` uses a small `StepTimer` that runs `ctl->Mainloop` until a target state and then a few more steps. It keeps the longest step and asserts it is under `kStallMs`, which is 400. The three phases it covers are section start, clear screen and game over. A step is much more than music handling, though. A section start loads its pictures, and on a loaded machine one step can jump for reasons unrelated to the audio thread. So the measure is too coarse: it fails for the wrong reasons and cannot tell a real wait on the mixer apart from noise.

The music class now records how long its main-thread entry points take. That covers load, fadeout, movieEvent and the per-step idle call, and the result is read and optionally reset through `QSDLpp_MixMusicCls::longestCallMs`. I will assert on that figure instead. It isolates exactly the thing the test claims to guard: no music call blocks while the old piece fades for 1000 or 2000 ms. I still want the step times printed next to it, because those are the frame-gap numbers people look at. Only the music figure is asserted, and the limit can be 500, still well below the shortest fade. I considered just raising the step threshold, but that would keep mixing picture loads into the check and weaken it without making it precise.

The helper becomes a free function returning both maxima in a small struct. It resets the music maximum at the start of each phase so earlier phases do not leak in. The old helper returned the index of the step where the state was reached. Now a `reached` flag is reported instead, and the function clears that flag itself, so one variable can serve all three phases. The loop logic needs care. When the state first appears, the limit is pulled in to that step, so exactly `after` more steps run. If the limit passes without the state, the loop stops early and the caller's ASSERT fails. The music call timer includes `Mix_LoadMUS` decoding a file, which is genuine work on the calling thread. It should still stay well under 500, and the printed figure will show if it does not.

The empty-film-slot test checks `Mix_FadingMusic() != MIX_FADING_OUT` straight through SDL_mixer. I would rather the controller tests not reach into the mixer, so I can drop the `<SDL_mixer.h>` include and use the wrapper's header. What matters to a player is behaviour, so the test will hold A for 45 steps on the empty slot. It then checks that the state is still `GS_BROWSE` and that the browser is still on page 4, meaning nothing started.

The pause test reads player 1's D key from the current assignment and asserts it is not Space. If D defaults to Space, the test aborts instead of testing anything. I will copy the assignment, move D to `SDL_SCANCODE_V`, apply it with `restoreKeyFromPtr`, and put the original back after that block so the pad checks and later tests see the normal keys. One gap remains: an ASSERT failing in between would skip the restore. Whether the fixture resets key assignments anyway still needs a look.

Last, in the sequences test, `if (script <= 1) EXPECT_GT(...)` wraps a gtest macro that expands to its own if/else. That draws a dangling-else warning, so it gets braces. What the tests should pin down: the longest music call per phase is under 500 ms, a held A on an empty slot starts nothing, and a D key away from Space pauses on press only.